The struct that describes each glass picker window is called GlassPickerSpec. That name makes it sound like a specification or a test fixture. What the struct really holds is the configuration of one picker: its window name, caption, list name, catalog word, geometry, and the two masks saying which other catalogs' names its "O.K. +" and "O.K. -" buttons clear. Please rename the type so it reads as picker settings, and apply the rename everywhere it is used: the library, the picker window and its registration, and the tests. Behaviour must not change at all.

Right now the glass namespace declares GlassPickerSpec. The seven pickers live in a constexpr array, kPickers, and three lookups return references or pointers into that array: glassPickers, glassPickerByWindow and glassPickerByCatalog. The struct also has member functions catalog(), instruction() and clears(). pickerEntries, selectPickerGlass and storePickedGlass all take the struct by const reference. The problem is only the name. "Spec" suggests a specification, but the struct is a fixed bundle of per-window settings. FrmGlassPicker's doc comment already describes the class as "configured by" it, so a settings name fits better.

I'm doing a straight type rename to GlassPickerSettings rather than something broader. I could also rename the variables called spec, such as FrmGlassPicker's constructor parameter, its m_spec member, its spec() accessor, and the loop variable in registerGlassWindows. I'm leaving those alone. Renaming the accessor would ripple into callers I would need to look at first, and the real point is the type name. I won't add a type alias for the old name either. That would keep two names alive, and every use is inside this project, so updating them all is simple.

Several places need the same rename. In the header: the struct declaration, glassPickers' return type, the two lookup return types, and the three function parameters. In the source file: the kPickers array type, the three member function definitions, the lookup loops, and the function definitions. Also the registration loop in registerGlassWindows, FrmGlassPicker's constructor declaration and definition, the spec() return type, the class doc comment, and the test locals. The member m_spec is probably declared as a const reference to the struct further down in the window header, so I need to check that declaration too. After the rename, a search for the old name should find nothing, including comments.

The values stay exactly as they are: the field order in kPickers, the clear masks, and the comment about the CHENGDU and LZOS habits. No new test is needed. The existing GlassPicker tests should pass unchanged apart from their declarations, and they still pin down the behaviour: picker lookup by window and by catalog, entry counts, selection at the environment, clearing the other catalogs' names for each sign, and leaving the design untouched when a store cannot complete.